When a clerk exports the Public Bank workbook or the CIMB text file from the print payment listing, any ticked line that is paid by cash or cheque is left out without a word. The completion message says only that the file was written, or "No record to output to disk." So the clerk may think those employees were paid. Each ticked line that the file leaves out should be named in the completion message, with its number, employee and amount, its pay type, and the advice to untick it. This applies both when a file is written and when nothing is written.

Today BankTransferLines picks the rows whose pay type names a bank transfer or shows no description. It then erases every line whose pay-type row does not name a bank transfer, so cash and cheque lines disappear before anything can report them. Generate_Pbb_Excel and Generate_CIMB_TEXT receive only the surviving lines. mnPublic_Bank_Click shows just the path, and NoRecordToOutput shows a fixed sentence.

The chooser should also take ticked rows. It should count them and remember their shown numbers, and instead of erasing non-transfer lines it should split them. Transfer lines go on to RefuseLines as before. Non-transfer lines that were ticked become left-out entries, each naming the line, "RM" with the amount, and the pay type. I return both parts together, with the left-out text already formatted by a shared helper that knows the ticked count. That lets it say "The ticked line is not in the file" for one line, "None of the 6 ticked lines" when all are out, and "2 of the 6" otherwise. Keeping the text in one place means Public Bank and CIMB word it alike.

Unticked cash lines must stay silent, and so must a listing where every ticked line is a transfer, because the message should not change then. NoRecordToOutput gains an optional left-out argument that is appended after a blank line. Generate_Pbb_Excel passes the text out through a pointer so the click handler can append it. The CIMB path needs the same treatment. The existing Public Bank tests now expect line No. 3 named, and all six lines named in the empty case. The broader test should cover all ticked, only transfers ticked, a single cash line ticked, and nothing to write. It should also check that the CIMB file's bytes do not change.